The report-driven update and the interactive update check an adapter's plan differently before flashing it. Only the report path checks that the bus ID names a PCI device with the plan's vendor and device, so an operator's choice can be written without that check. The report's failure reasons are also coarse: a failed tool run is reported only by number, with no sign of which step failed or whether it was killed by a signal. Every flash, whichever path starts it, should go through the same checks and say exactly why it failed or was refused.

Today write_firmware returns a bare int. It checks the two image names and images_fit_to_write, and it reports the outcome by setting bits in g_iFlag: kRunFlashFailed and kRunFlashed. A signal held during the two tool runs goes into g_iInterruptSignal. The report-driven apply_device repeats the image-name and image checks, adds check_bus_id and note_incomplete_flash, and then turns the int back into text such as "tool run failed (status %d)". The interactive path goes through do_update_firmware, then flash_selected, then write_firmware, and never checks the bus ID. The checks live in the caller instead of at the point of writing, so each new caller can forget one.

I want one gate. A check_plan step inside write_firmware will check the main and second image names, then images_fit_to_write, then check_bus_id with the plan's vendor_id and device_id. Any refusal returns before journal_open, so a refused plan never opens a journal record. That matches the old report path, which refused before calling write_firmware. I considered keeping the int and adding the bus check to flash_selected only. That still leaves two lists of checks, and an int cannot carry the cause. So write_firmware will return a FlashResult instead. It holds the status with its old meanings, whether an image reached the adapter, an error text, the held signal, and whether the plan was refused before the tool ran. The callers then decide what to do with the run-state bits and the interrupt, and this file stops writing globals.

The cause of a tool failure needs its own text, built from the wait status: could not be started (-1), exit status, killed by signal with strsignal, or an unknown ending. It also names which run failed, -o or -b. The status stays tool_run_result of that wait status, so the number's contract is unchanged. A version-check failure keeps kFlashCheckFailed as its status and gains an error naming the expected and reported versions. The flag wrote is set after the first successful run, so a pair whose second run fails still shows that the adapter was touched. The held signal comes back from stop_deferring_signals in every path that reaches the tool, including a failed run.

flash_selected changes shape. It takes an already-made plan and a first_of_run flag in place of kRunPatienceLogged. It no longer prints the "nothing found in repository" notice and no longer copies card_type and running_version into the plan. do_update_firmware goes away. The interactive driver therefore has to print the notice itself, build the plan, and fill those two fields, probably through plan_flash taking the nic. That needs a look, along with its handling of signal and of the g_iFlag bits. note_incomplete_flash moves here, guarded by the plan's warn_if_incomplete and now called with the bus ID. console.h and bus_check.h move under common, so every include of them must follow.

In the report path, apply_device shrinks and keeps its legacy reason texts through the result. A refused plan gives the cause itself. A refused bus ID reads "bus ID refused (...)" as before. The image-name cause becomes "no main image file name in the catalogue", or the same for the second image. The event log now escapes the whole refusal text, not just the bus ID.

Tests should pin down the following. The interactive path refuses a bus ID whose device does not match, with no tool runs and no journal record. Each missing image name gives its own cause. A killed or non-zero run gives a status and error naming the step. Wrote is true after a main-only success. The signal comes back in the result. The patience notice appears only for the first adapter of a run. The old tests for an unmarked adapter and an empty repository no longer apply here.